The AVX2 routine that stores a 32-byte escaped block does more work per escape than it needs to. The escape positions are kept as 32-bit values, but they are used right away to form output and input addresses, so the compiler probably has to widen them before each access. The output bytes must stay exactly as they are; only the hot per-escape path should get leaner.

EscapeTurn32 takes the lowest set bit of the escape mask with _tzcnt_u32 as position `e` and clears it with _blsr_u32. It then writes the next stretch at `*at + last + 2` from `values + last + 2` and reads `values[e]`. `e` and `last` are unsigned, and `last` is returned from one turn to the next through StoreEscapedBlock32. Because they are 32-bit, `last + 2` is worked out in 32 bits and then zero-extended before it is added to a pointer, so the constant cannot go into the address and each turn probably gets extra instructions. I will make `e`, the `last` parameter and the return type size_t. Then the `+ 1` and `+ 2` offsets can go straight into the addressing mode. The mask itself stays unsigned, since the BMI intrinsics work on 32 bits.

The values stay small: tzcnt of a 32-bit mask gives at most 32, so widening changes no result and no wraparound is lost. In StoreEscapedBlock32 the local `last` must become size_t too. Any other caller that keeps the return value in an unsigned should be checked. Tests should show byte-identical output for a single escape, many escapes, an escape at the last byte, and with kLongRuns both on and off.